The main window class carries all of the device handling: keeping the device list, opening the chosen device, reading its info, and running the restart, pattern and default buttons. That makes it large and hard to follow. The device side should live in its own unit. Settings loading and saving should keep working unchanged, including the preferred device serial and the active editor tab.

Right now ReadSettings stores the configured device serial in a SaveSnr member of TMain, and it restores the active tab only if PageConfig() returns a tab widget. WriteSettings also allows for a null page and falls back to tab index 0. I am moving the device handling into a DevicePanel object that TMain owns as m_devices. DevicePanel owns SaveSnr as a public field because HidEnum uses it when it fills the device list. So this settings file has to write m_devices->SaveSnr and include the panel's header. The constructor creates the panel before settings are read, so m_devices should be valid here. I still need to check the call order to confirm that.

The editor form is now built in EmbedEditor, and the panel's Controls take that form directly. That means the config page always exists once TMain is built. The null checks around PageConfig() only hid problems, so I am removing them. qMax(0, …) stays so that an index of -1 is still written as 0. A test should round-trip the device serial, the language, the auto-send flag and the tab index through readConfig and writeConfig. It should also check that the device combo box prefers the stored serial.